Some JSON documents we accept have to mean exactly one thing, such as ones we will check signatures against. Today the only parser throws on malformed text but quietly accepts a key given twice in one object and nesting of any depth. I want a strict way to parse that refuses duplicate keys, nesting beyond a configurable depth, malformed text and trailing non-whitespace, and reports refusal without throwing.

Right now `parse_json` just hands the text to `Json::parse` and lets `nlohmann::json::parse_error` escape on malformed input. A repeated key in one object does not raise an error; it is probably folded into one entry. So two readers could disagree on what a document says, and once the tree exists the duplicate can no longer be seen. Nesting is not bounded either. Both checks therefore have to happen while parsing. I plan to use nlohmann's parser callback and keep a stack with one entry per open container: a set of the keys seen so far for an object, and nullopt for an array. A `key` event that fails to insert into the innermost object's set throws a private `StrictRefusal`. So does an `object_start` or `array_start` whose depth is at least `max_depth`. The callback's exception ends the parse early. I catch that exception and any `nlohmann::json::exception` and return nullopt. Callers get one uniform answer instead of a mix of thrown error types. Trailing content is left to the parser's default rejection when it is given an iterator range.

The header needs `<optional>`, and this file needs `<set>`. Tests should cover these cases. A duplicate key in one object is refused. The same key in sibling or nested objects is allowed, and so are repeated values in arrays. Nesting exactly at the limit passes and one level more fails. I need to confirm how the callback numbers depth so that the default of 64 means 64 levels. Trailing white space is accepted, trailing garbage is refused, and malformed text gives nullopt.